The amp stage's noise comes from the C library's process-wide random generator, which the effect's constructor seeds with srand(666). What one instance sounds like therefore depends on every other instance, and on any other code in the process that calls rand or srand. Constructing a second instance reseeds the shared sequence, and two instances interleave their draws. rand may also take a lock on the audio thread. Each instance should draw its own reproducible noise sequence, unaffected by anything else in the process. A lone instance should still sound as it does today.

Right now RunStages builds the amp noise by summing noiseCount draws of std::rand() per channel per frame, each divided by kRandScale (2147483647.0). Four draws are taken per frame in the order left, right, left, right, whether or not the noise is audible. The constructor calls std::srand(666) so sessions repeat. That only holds while the process has one instance and nothing else touches rand. The tests work around the shared state by calling srand before each comparison run. The end-to-end render test depends on each process constructing exactly one instance.

I'm giving each instance its own generator, an mNoise member seeded from a stream so a lone instance starts at seed 666, and removing the srand from the constructor. The cheaper option would be a global generator of our own behind a mutex, but that keeps the cross-instance coupling and puts a lock on the audio thread, which the file header promises never happens. The sample path then calls noise.Next() instead of std::rand(). kRandScale becomes NoiseGenerator::kMax, so the scaling still matches rand's range and a lone instance's output is bit-identical to before.

RunStages already works on local copies so stores don't force member states back to memory. I'll copy mNoise into a local at the top and write it back alongside mAmpEnvelope. The write-back must sit in the same branch as the other amp-state stores, so a block with the amp off leaves the generator untouched. The comment that cited rand as the aliasing hazard now has to name pow. The header comment should say the per-sample path calls the instance's noise generator instead of rand. The cstdlib include can go.

Tests need a protected SeedNoise that restarts the sequence the way srand(seed) restarts rand, for comparing instances outside processing. I'll replace the srand calls with SeedNoise on each instance. The tests should pin down several things. Output at "Amp Noise Reduction" 0 should equal a reference built from a generator at the first seed, with left taking the first and third draws of a frame and right the second and fourth. An empty block must not advance the generator. One instance's output must not change when another instance is constructed or processing.